Several DBF engine test files each define their own private copies of the same helpers: reading a file's raw bytes, decoding little-endian 16- and 32-bit values, and capturing an EXbError message. The copies can drift apart and clutter each test. Each helper should have one shared definition that all the tests use.

This test file defines its own FileBytes, taking a std::filesystem::path and reading the whole file through an ifstream. It also defines U32 and U16, which decode little-endian values from a byte vector. Another test has near-identical FileBytes and U32, but its FileBytes takes a std::string. Several tests also repeat an ErrorOf that runs a callable and returns the EXbError message, or "(no error)" if nothing is thrown. I want one definition of each in the test support directory, alongside temp_dir and faulty_io. The file helpers go in file_bytes.h and the error capture in xb_error_text.h, all in the test namespace.

In this file I include the new header and bring FileBytes, U16 and U32 in with using declarations, so the call sites stay as they are. Because the two local copies take different parameter types, the shared FileBytes has to accept both a path and a string. I still need to check that it does, either through an overload or through std::filesystem::path's implicit conversion. U16 currently returns uint32_t, and I need to confirm the shared version keeps a return type that the existing comparisons accept. The existing tests that use these helpers already pin down the behaviour, so no new test is needed.